The public data structs in the rivek namespace name their fields in lowerCamelCase. KeyingPlan has tones and totalSamples, KeyDown has start and length, and other structs such as the over and station records and the timing options follow the same pattern. This does not match the project's PascalCase convention for public members, so callers and tests read inconsistently and new code keeps guessing which form to use. The wanted outcome is that these public fields use the PascalCase names. Every producer, consumer and test should then compile and behave exactly as before, with no change to the generated samples.

The tone synthesis code here reads a KeyingPlan in two ways. It finds the longest KeyDown in plan.tones by comparing length. It writes that tone once with WriteTone, starting at v(1), then walks every tone: it silences the gap from silenceFrom to the tone's start and memcpy's the longest tone's opening samples into each other tone's span. It finishes by silencing up to plan.totalSamples. The overload without a silentFrom argument forwards plan.totalSamples. None of this logic is wrong. The only need is that the fields it touches are being renamed to Tones, TotalSamples, Start and Length.

I keep the change to a pure rename. I do not restructure anything, such as switching the loop to a range-for, because the iterator loop has a purpose: it compares each tone to the longest iterator to skip copying a tone onto itself. The copy-once behaviour, the comment explaining it, and the guard for an empty tone list (longest equal to end) all stay as they are. The local names silenceFrom and silentFrom also stay, since they are locals and not fields. Their near-identical spelling is confusing, but renaming them is a separate concern.

The rename has to land everywhere at once or the build breaks. That covers the KeyingPlan and KeyDown definitions, SignalLayout, OtherStation and its Over, TimingOptions (wordGaps becomes WordGaps), the station drawing code, the edge-shaping steps, and the tests that set these fields directly and print KeyDown. Any other reader of these structs still needs a look. No new test is needed. The existing tone synthesis, keying plan and edge shaping tests should pass unchanged, which confirms the sample output is identical.